The help text for curved-surface runs says mcHistories must be a whole number from 100000 to 2147483647. That fixed floor is too simple, because the number a case really needs depends on the field and the distances. The documentation should state the real rule, give the start-up default's minimum, and say how a refused case is reported, so users can pick a workable history count.

The usage text now gives mcHistories a flat range from 100000 to 2147483647, with a default of 50000000 as in the surface dialog. The floor that actually matters is statistical. The engine needs 100 primary photons through its scoring disc, which has a 0.5 cm radius at the centre of the field. How many histories produce that depends on field size and distances, so one fixed minimum tells users the wrong thing. I'm rewording the help to say a case is refused, naming the fewest histories that suffice, when fewer than 150 photons are expected. I'll give the start-up example of a field at 80 of 100 cm needing 200000, and keep 100000 as an absolute floor. The 150 leaves margin over the hard 100.

The validation and the refusal message probably need the same change in the code that parses mcHistories; I still need to look there. Tests should pin several things: the start-up case just below and at 200000, a case where 100000 is the binding floor, the upper bound of 2147483647, and the refusal naming the exact smallest sufficient count.